Text areas that show or edit clip content, such as the new template editor's body field, have no single way to get the font the user picked in preferences. They should use the chosen font and size. When that font is "system", empty or not installed, they should use the system's general font, so the editor matches the rest of the app.

AppModel already checks in checkContentFont whether the preferred font exists and posts the fontMissing notice when it does not. What it lacks is a way to hand views the resolved QFont. Without that, each view would repeat the "system" sentinel, the empty-string case and the availability lookup. I am adding a const contentFont() next to checkContentFont. It uses services_.fontAvailable when that is injected and otherwise falls back to systemHasFont, so tests can stub the lookup the same way the check does. If the name is not "system", not empty and reported available, I build QFont(preferences_.font). Otherwise I take QFontDatabase::systemFont(GeneralFont).

The size applies only when fontSize is above zero, so a zero or unset size keeps the base font's size. This also holds when the family falls back, which keeps the user's size preference. The template editor form probably calls this for its body editor. Tests should pin down four things: that "system" gives the general font, that an unavailable name also gives the general font, that an available name gives that family, and that a size of 0 leaves the point size untouched.